In a region run, lines share a prepared day that forms only the series the region record takes. Yet every line's grid still sets up the five hourly profile arrays (temperature, humidity, pressure, height and potential temperature), each sized columns × layers × hours. These arrays are filled and kept for the record's later lines but never used, which wastes a large amount of memory and work per record. Lines that form no profiles should not hold them. The region record must come out exactly as it does for a line that forms every series.

Today the grid set-up in `ornax_ornax_grid_init` gives `height_profile`, `pot_profile`, `temp_profile`, `spfh_profile` and `pressure_profile` a size of nc * nl * nh each. `line_arrays` lists them at the same size. `ornax_pro_region_meteorological_data` calls the set-up on the first line a record serves and keeps the arrays for the record's later lines. Whether a line forms the full series is decided separately in `reduce_line`, from `day.all_series`, which it passes on to `reduce_column` and `copy_formed_series`. So a lean shared day still pays for the full profile storage on every grid.

I'll record on the grid whether it holds hourly profiles, in a new `hourly_profiles` field. I'll set it just before the set-up call: true when there are no `day_sources`, and otherwise whatever `day_sources->all_series` says. Both the set-up and `line_arrays` then size the five profile arrays at zero when it is false. The two sizings must agree. `line_arrays_set_up` probably checks the kept arrays against `line_arrays`, and if the sizes differed, a lean grid would look unset and be set up again on every line, or the per-line fill would go wrong. That needs a look. Another option is to leave the allocation alone and only skip filling. That keeps the memory cost, which is the point of the task. Freeing the arrays after each line would defeat the record's reuse of its set-up.

The arrays outlive a single line, so a grid set up lean could later be handed a day whose `all_series` is true. Forming profiles then would write into empty vectors. So in `reduce_line` I'll use `day.all_series && grid.hourly_profiles` for both `reduce_column` and `copy_formed_series`. A lean line then forms no profiles, whatever day it gets. The opposite case is harmless: a grid with profiles that meets a lean day simply doesn't form them. The standalone path with no `day_sources` keeps full profiles as before.

Nothing in the region record should depend on the profiles. I can't assert that blindly, though. Whether `reduce_column` or `copy_formed_series` reads the profile arrays when all_series is false still needs checking, because any read of an empty vector would now be out of bounds. The set-up's own allocation failure messages stay as they are. A zero-size allocation has to succeed through `allocate_line_array`, which is probably fine but worth confirming.

The test should prepare a day and run the same line twice, once with `all_series` true and once with it false, over a few pline values. It should assert that `hourly_profiles` matches the choice and that the profile vectors are empty exactly when the line is lean. It should also check that the region outputs are identical between the two runs and non-empty: `taobs1`, `taobs2`, `spfh2`, `taobs_day`, `sdn_day`, `th_pblk` and `z_pbli`.